The Timer source file doesn't match the project's formatting style. Its constructor initializer list, empty constructor body and one-line accessors are laid out differently from how the formatter wants them. This makes noise in later edits and fails format checks. It needs to be reformatted to the house style with no change in behavior.

Right now the Timer constructor spreads `_smoothing` and `_ticksPerSecF` over separate initializer lines. It ends with an empty body split across two lines, and `GetTicks` takes four lines just to return `_source()`. The same style pass is probably going through other files too. It collapses trivial accessors like `Profiler::SetTimer` and `FileStream::IsEof` onto one line, writes `{}` for empty bodies, and packs initializers up to the column limit. So here I just apply that style: join the first two initializers onto the `:` line, turn the body into `{}`, and make `GetTicks` a single line.

The only risk is changing meaning by accident. The fallback of 1000 ticks per second when `ticksPerSecond` isn't positive has to stay exactly as it is. So do the default `SteadyNanoseconds` source and the order of the members in the initializer list. No new test is needed. The existing Timer tests, which drive a manual clock at 1000 ticks per second, should still pass unchanged, and that confirms behavior is the same.